The audit HTML export includes nothing from the script scan. The per-speaker breakdown (lines, characters, files, voices, and lines without voice for each speaker) stays inside the app. Reviewers reading the saved audit page should see that table too, only when a scan has produced data. Speaker names must appear as plain text so that names containing markup do not alter the page.

The audit HTML generator, AuditHtmlText(ws_, now), builds its page from the workspace state. The existing test, HostileTextsStayTextAndTheFileIsWritten, already requires that user-supplied strings are escaped. Along with this, the app gains a script page ("台本") registered in MainForm::BuildPages, and it closes the detailed tab strip. So the workspace now carries ws_.script.speakers, a table of per-speaker rows with columns for speaker, character name, line count, character count, file count, voice count and voiceless count. The audit export should reproduce that table. It should come under a "台本（話者別）" heading with a thead and tbody, and it should be followed by the usual advice note div, the same way the other sections are laid out.

I'm gating the section on the table having rows. Without a scan, the output must not mention 台本 at all, which beats rendering an empty table. Each cell goes through the same HTML escaping used elsewhere. An empty character name should give an empty td rather than a placeholder. The test appends two rows: one whose speaker name contains a <b> tag and one with a blank character name. It checks that the exact table markup appears, that the escaped name is present, that the raw tag is absent, and that the section is missing before any rows are appended.